Ink rows for narrow windows are read quickly only when sixteen bytes fit between the window's left edge and the bitmap's right edge, and only when the window is under sixteen pixels wide. Other single-word windows, such as glyphs near the page's right edge, take the slower per-row bit-packing path. All single-word windows should be fast, with identical ink bits.

In TInkPlane::ReadRows the quick path runs only when w < 16 and Left + 16 <= Width. It reads sixteen bytes in place from each bitmap row with TSixteenPixels and masks off the bits past the window. Any narrow window closer than sixteen bytes to the right edge, and any window exactly sixteen wide, goes through BitsOfRow with a lambda per row even though OneWordRows is already true. The byte-count guard exists so the in-place read never goes past the row, but it also shuts edge windows out of the fast path.

I plan to key the fast path on OneWordRows and use a span reader, TSpanInk in page_row_ink.h, built once from the bitmap, Left, w and Threshold. It returns each row's packed word and should handle the right edge itself, so no caller needs a width guard. Widening the guard in place would not help, because the sixteen-byte read is the problem at the edge. I still need to check that TSpanInk applies Threshold, bit order and masking exactly as TSixteenPixels does. Tests should compare its rows with BitsOfRow output for windows of width 1, width 16, a window ending at the last column, and one at column zero.